Several headers, such as the ones for String, LookupKey and Integer, pull in the object I/O header only to pass it along, so every file that includes them gets it whether it needs it or not. I want those headers trimmed and each source file to name what it uses directly, so that trimming a header breaks nothing. While touching the datum-constraint source, its step comments in check should also make sense read on their own.

Right now DatumConstraint's source includes only the Text header and its standard headers. Whatever it needs from object/OIO.h probably arrives through other headers. Once String.h, LookupKey.h, Integer.h and the other headers stop including OIO.h, that path is gone, so this file needs its own include of object/OIO.h, as the other sources get. I considered leaving the include in one widely used header, but that is the hidden coupling I am removing. The include also has to go in every source that actually uses the stream types; String's source, for example, uses OIOin and switches to stream.failOutOfMemory(). Any file I miss will fail to compile, which makes a full build the real check.

In check, the comments open with step numbers: "1.", "2 and 3.", "4 and 5.", "6 and 7.", "8.", and the last two are bare numbers. They probably point to a numbered list elsewhere, and without it the numbers say nothing. I will replace each one with what the step does. An external value is handed back unconverted. The value's text goes out as inText when asked for. A converted Datum is built from that text and carries its status. outText is filled only when the severity is below kError. The converted value goes to the caller, or is dropped when converted is null. This leaves behaviour unchanged, so existing tests of check should pass as they are. Those tests are the external value, a null inText or outText, a failing conversion with no outText, and a null converted.